The CAD view forms cannot be opened by name through mostra_form today. Only the editor and dialog forms of the CAD group can. Asking for one of the view forms finds nothing. These forms should be reachable by name in the same way as the other groups, so callers can open them consistently.

Right now mostra_form fills a mappa_form the first time a form is asked for. It does this by calling one registration function per group: the CAD editor, CAD dialogs, tables, editors, psicro and the others. This header declares those functions, and each comment names the .cpp that defines it. The CAD view forms have no such function, so their names never go into the map and a lookup for them fails.

I'll follow the existing pattern. I declare registra_forms_vista_cad next to the other CAD declarations, with a comment pointing to cad/forms/collegamenti_vista_cad.cpp, and I call it in mostra_form right after registra_forms_dialoghi_cad. I could register the view forms inside the dialog group's function instead, but that would blur the one-file-per-group layout. The definition file still has to be written and added to the build, or linking fails. I also need to check that none of its names clash with names from other groups, because the map keys on the string. A test should open a view form by name and confirm it is found, and check that forms from the existing groups still resolve.